The studio's stop tests check that SIGTERM ends the process quickly in the middle of a preview drawing and leaves no stray file. Nothing checks the same for an export that is under way when the signal arrives. A half-written export left in the scene folder, or a studio that waits for the export to finish, would go unnoticed. That case needs the same guarantee.

The stop test file already has a test that starts a drawing, sends SIGTERM, and then checks three things: the studio exits within a second, it exits with status 0, and `FilesIn(folder_)` matches the listing taken before. I want a second test that does the same while an export runs. It posts to `/api/export` with an output of `sphere.svg` on a background `std::async` call, since that request blocks. Signalling too early would only test an idle shutdown, so the test first polls `/api/progress` until `fraction` is above zero. That takes up to 500 tries at 10 ms each, and I assert that progress was seen before signalling. Then it sends SIGTERM, waits up to five seconds for the process, and requires the time from signal to exit to be under one second. Finally it waits for the export call to return and compares the folder listing.

Comparing against the listing taken before covers both a temporary file and a partial `sphere.svg`, so I don't need to know how the export names its work file. I leave out the exit status check here because I'm not sure what status an interrupted export should give, and the timing plus a clean folder are the point. The header comment changes to mention exports. Whether the studio actually cancels the export job on SIGTERM and removes its output still needs a look if this test fails.